Opening the embedded database always installs the schema and loads the demo data on first use. Some callers need only the empty embedded file, opened with the same private permissions on the file, its -wal and -shm companions and its folder, without schema or demo content.

Right now openEmbeddedDatabase does everything in one go. It works out embeddedDatabasePath, keeps the folder private, creates the file with owner-only permissions when it is missing, and keeps the file and its -wal and -shm companions private. Then it opens the connection with an "sqlite:" prefix and runs installSchema and demo::loadDemoData on it. No caller can get the private, empty file without also getting the schema and the demo rows. Copying the path and permission logic into a second place would split the permission handling in two.

I plan to move everything up to and including Connection::open into its own public function. openEmbeddedDatabase will call that function and keep its schema and demo steps, so its behaviour stays the same. The header comment has to change to describe both functions. A test should check that the new function leaves a fresh file with no system tables, probably so openExistingDatabase throws NoSchemaError on it. It should also check that openEmbeddedDatabase still fills the database the same way.